When the log box uses the rich edit control, its vertical scroll bar disappears whenever the log is empty or too short to scroll. The box then changes look as text arrives. The scroll bar should always be visible, greyed out while there is nothing to scroll.

LogBox::Create builds one fixed style for both control kinds: child, visible, tab stop, WS_VSCROLL, multiline, auto vertical scroll and want-return. It has no horizontal scrolling, so lines wrap. WS_VSCROLL asks for the bar, but a rich edit control hides it while the content fits. So an empty log shows no bar, and it appears later, which looks inconsistent. The fix is ES_DISABLENOSCROLL, which keeps the bar shown and disables it instead of hiding it. I can't add it to the shared style unconditionally. For the plain EDIT class, that same bit value means ES_NUMBER, which would restrict input to digits. So the style stops being const, and the bit is added only when control is LogControl::RichEdit. A comment will explain why the bit is conditional. The plain edit path keeps exactly the style it has now.

The test for the log box style should keep its existing checks that there is no WS_HSCROLL, no ES_AUTOHSCROLL and no ES_READONLY. It should then assert that WS_VSCROLL is set. It should also call GetScrollBarInfo with OBJID_VSCROLL on the still-empty log and check that the bar is not flagged STATE_SYSTEM_INVISIBLE. That pins down the visible-when-empty behaviour rather than just the style bit.